The instance reader accepts files that are not instance files at all. Their first line is never checked, an empty case mix name is only reported as an unknown case mix, and zero OR-days is taken as valid. Such files should be refused with an error that names the file and the line, and nothing should be added. Tests should cover these cases.

Today ReadAndAddInstance ignores line 1 entirely. It reads fields 2..7 and looks up the case mix by name before it parses the numbers. A blank name therefore ends in an error notification saying the case mix cannot be found, not in a file-and-line error, and NumberOfORs is only checked to be an integer, so 0 passes. I want the loader to require the header line "# INSTANCE CHARACTERISTICS" on line 1. It should reject an empty name on line 3 and an OR-day count below 1 on line 4. It should also look up the case mix only after every header field has parsed, so that a bad file always fails on its line and the missing case mix stays a notification. Quoted values in messages should be shortened, since a wrong file can hold huge lines. Requiring the header means the existing round-trip test, which writes a bare "#" first line, has to use the real header.

In the table of bad-content cases in BadContentThrowsWithFileAndLineAndAddsNothing I add four cases: "# Orbench" on line 1, an empty name field on line 3, "0" OR-days on line 4, and "1e999" as the load on line 6. For the last one I expect the number parse to refuse the overflowing value and report line 6, though that depends on how TryTextToFloat treats values out of range, and I should check that. Each case must produce an error that starts with the file name and ", line N:".